The `memory` command cannot put a controller back to its factory parameters. The usual source for them is a file such as eprom.bin, and today nothing in the CLI can write it. We want `tresmont-cli memory restore FILE` to do that.

The whole file must be validated before anything reaches the controller, because a half-written parameter memory moves the machine by a wrong geometry.

`memory set` also has a gap: it only accepts five of the nine geometry parameters that `memory` prints. It should accept all nine.

Right now `Print` writes the nine geometry fields of `MachineMemory` by hand. `Set` looks the name up in `MemoryParameters()` and skips the Float32 calibration entries. That map only lists OverTableY1, OverTableY2, FrameSpacing, ActuatorExtension and WheelDiameter, so MaxWireInclination, TableSafeHeight, WheelToTableAxis and TableAxisX are printed but can't be set. The help text for NAME names just those five. Now that the map grows to cover every geometry parameter, I want `Print` and `Set` to take their names from it instead of keeping separate lists. `Print` will loop over `GeometryParameters()` and read each value with `MemoryParameterValue`. `Set` will use `FindMemoryParameter` and turn away Float32 entries, which keeps pointing users to `calibrate`. The error message will list only geometry names.

For restore, the file is a run of 16-bit little-endian words, where word n is the byte for address n. Decoding and writing belong in the controller library so other front ends can use them too. The CLI only chooses wording and exit codes.

The main design question is where validation happens. `RestoreFactoryParameters` already decodes before its first write. However, it needs an open `Controller`, and opening the machine only to reject a bad file wastes the user's time. So the CLI first reads the file itself and runs `DecodeFactoryFile`. If that fails, it stops with exit 2 and "nothing was sent", and the machine is never opened. This means the file gets read twice. If the file changed between the two reads, the library's own check still catches it, and I report that refusal the same way.

The decode has several refusals, each needing its own message:
- a file that can't be opened;
- an empty file;
- an odd byte count;
- more words than the 256-byte parameter memory holds;
- a word too wide for its byte.

For WordTooWide I print the word index and its value. The library accepts a value of 0xFF80 or more only at a SignedByte address, because that is a negative byte written as a sign-extended word.

A link failure partway through is different. The controller is then left with partly written parameters. That gets exit 1 and a message with the byte where it stopped, telling the user to run the restore again.

A real controller needs time to store the data after the last byte, so I pass `kFactoryRestoreSettle`. The virtual cutter stores at once, so it gets zero and tests and dry runs stay fast. Progress goes to stderr only when the tens digit of the percentage changes, or at the end, so the terminal isn't flooded with 256 lines. When the restore succeeds, I tell the user to power-cycle the controller. Then I read block 26 back and print it, so the user can see what the controller now reports.

On wiring, `restore` becomes a subcommand next to `set`, with a required FILE option stored in a new `Options::file`. The parent callback has to skip `Show` when either subcommand was parsed. VALUE's help changes to "mm or degrees", since MaxWireInclination is an angle.

Tests should cover each decode status, including the word index reported for WordTooWide. They should check that a sign-extended word is accepted at OverTableY1 but refused at an unsigned address. They should check that a link failure reports the failing byte and stops sending. On the geometry side, every parameter from `GeometryParameters()` should be written, read back through block 26, and returned by `MemoryParameterValue`, each with a value different from the factory value so the check means something.